Repainting the data grid is slow, and most of a repaint's time goes into laying out the cell text. Ordinary single-line cells should paint faster. Nothing visible may change: left-aligned text still starts three pixels inside the cell, and right-aligned numbers still end two pixels before its right edge. Word-wrapped tall cells should keep wrapping. A pixel-level test should lock these positions in, so later speed work cannot shift the text unnoticed.

Right now `DrawDataCell` draws every cell with the rectangle form of `painter.drawText(area, flags, text)`. It picks `Qt::TextWordWrap` when the cell is tall enough and `dgWordWrap` is set, and `Qt::TextSingleLine` otherwise. The rectangle form runs Qt's full line-breaking layout even for one short line, and that is where the time goes. I'll keep the rectangle form only for the wrapping case and skip empty text entirely. For everything else I'll draw at a point on the baseline, `area.top() + metrics.ascent()`. The x position comes from the field's `Alignment`: `area.left()` for left-justified text, and `area.right() + 1 - horizontalAdvance(text)` for right-justified text. Centred text gets half the leftover width, using integer division. The point form does no clipping to `area` itself, so I still need to confirm the cell clip is in place. I should also check that a baseline at top plus ascent matches where the old flags put the text vertically.

The test has to pin the horizontal positions, because those are what a hand-computed x can quietly get wrong. It uses plain fields (`SetUseTFields(false)`) with an ITEM column and a QTY column. It grabs the window and scans row 2, which is not the current row, for pixels that differ from `grid.Color()`. ITEM's first inked column must fall at 3 or 4 pixels, allowing for a glyph's side bearing. QTY's gap after its last ink must be 2 or 3. QTY's left ink must sit well right of ITEM's, which shows the number is right-aligned.